While a page loads, the browser window keeps redrawing more than it needs to. The state picture in the first status panel is set again on every progress step even when it has not changed. The turning busy and logo pictures also make the whole status bar lay out and repaint. Setting a picture that is already showing should change nothing, and a real change should still appear at once. The busy panel should keep one size throughout a load.

Today frmBrowser sets panel 1's pixmap directly through StatusImage in the DownloadBegin handler, in updateOnlineIndicator and in showConnectionState, and it does this whether or not the picture differs. Each new pixmap on a QLabel makes the bar lay out and repaint. I plan to give StatusPanels a setPicture(number, image) that remembers the picture per panel and returns early when it is the same. The early return applies only if the label already holds a pixmap, so a stale entry never hides a needed draw. A picture() accessor lets callers and tests read the state back. I prefer this to comparing pixmaps at each call site because the check then lives in one place. showStripCell gets the same kind of guard, keyed on the strip's cacheKey and the cell. The busy cell gets a fixed size so that the turning frames repaint the panel alone.

The tests should check the following. Panel 1 shows online, online, offline, offline, online correctly, step by step, with both picture() and the pixmap matching. Panel 3 keeps its own state. In the window test, across two loads, the busy cell and the logo change while loading and return to their resting images when the load finishes, and the busy cell's minimum and maximum size stay at its size hint.